The blocking overlay keeps its owner pointer as a dynamic Qt property under a string key and reads it back by casting through quintptr. That makes a private detail visible to anything that can query properties, and it costs a lookup and round-trip conversion on every read. The owner should be held directly by the overlay, while owner() keeps returning the same pointer as before.

Right now the BlockingOverlay constructor stores the owner with setProperty under kOwnerProperty as a QVariant wrapping quintptr(owner). owner() then fetches that property, pulls out the quintptr and reinterpret_casts it back to const void*. The property is never used for anything except that accessor in this file. The overlay is a concrete final class that already has members such as spacing_, indicator_ and label_, so a dynamic property buys nothing. It only adds a string key, a variant conversion and a pointer-to-integer round trip, and the value is visible to any code that inspects the widget's properties.

I'll add a plain const void* owner_ member and set it in the initializer list. I'm declaring it before spacing_ so the declaration order matches the initializer order and no reorder warning appears. owner() will return owner_, and kOwnerProperty goes away. One thing needs a look: other code might still read "vimbleOverlayOwner" through property() instead of calling owner(). The restoration lookup uses objectName, which stays unchanged. A test should confirm that owner() returns exactly the pointer passed to the constructor, including nullptr.